Adding a large selection of files to the queue freezes the main window until every file has been added. Nothing can be clicked, the window does not repaint, and there is no sign of how far along it is. Adding should happen in the background. The status bar should show how many of the selected files have been added so far, and put back its earlier text once adding is done. While an add is in progress, the queue must not be changed or a run started. Closing the window should end any add that is still going.

Today `AddBtnClick` walks `m_fileList->SelectedFiles()` and calls `AddToQueue` for each path in one go, inside the click handler. For a few files that is fine. For a big selection the event loop is starved for the whole loop, so the window looks hung. Each add in the queue list also used to scan every existing line looking for a duplicate, which made a long add grow worse with queue size. I am replacing that scan with a path count, so the per-file cost stops depending on how long the queue already is.

To keep the window responsive, I give the work to a small `TQueueAdder` object. It is built with a callback into `AddToQueue`, takes the whole path list, and feeds the paths in over several event-loop turns. It reports `BusyChanged` and `Progress(done, total)`. I considered calling processEvents inside the existing loop, but that re-enters the window's own handlers in the middle of an add. A separate object driven by the event loop is easier to reason about and to stop.

Once adds can span several turns, the queue has a second reason to be locked. The old `SetRunning(bool)` took its state from whoever called it, which only worked while the run was the only reason. I replace it with `QueueLocked()`, which is true when `m_run` is running or `m_adder` is busy, and with `UpdateQueueActions()`, which enables or disables the add, delete, delete-completed, clear, go and open actions and the up/down control from that combined state. Both `TBatchRun::Finished` and `BusyChanged` connect straight to it. `GoBtnClick` calls it after `Start`, which also covers a start that ends at once. Every handler that used to check `m_run->IsRunning()` now checks `QueueLocked()`. `GoBtnClick` keeps its null check on `m_run`.

For progress I reuse the status text label. I add a `StatusText()` getter to the window run view so `ShowAddProgress` can save the current text the first time it sees `done < total`, then show "Добавление в очередь: %1 из %2". When `done` reaches `total`, it puts the saved text back and clears it. I use `isNull` on the saved string so it marks whether anything was saved. A later add therefore captures fresh text and does not restore stale text.

On close, `FormDestroy` empties the queue. An adder still calling back into `AddToQueue` after that would put lines back into a queue that is being torn down. So `m_adder->Stop()` comes first in `FormDestroy`, ahead of dropping the run. The header gains the forward declaration, the member, the accessor, and the saved-status string.

Tests should check several things. A multi-file add leaves the queue actions disabled until the adder reports idle, and then enables them again, unless a run is active. The status text shows the count while the add is going and returns to its earlier value afterward. Duplicate paths are still refused through the new lookup. Deleting a single line, and deleting the checked lines, frees each path so it can be added again. Closing during an add stops it without adding further lines. Double-click and the open-file action should also be refused while an add is in progress.